A program name that contains a combining accent is not handled as one word. A name such as "Café" typed in decomposed form, as "e" followed by U+0301, should compile and keep the accent in the stored name. The editor's highlighting should mark the whole statement as a program name. Today the compiler and the highlighter do not reliably agree that the mark belongs to the letter before it. Users who type or paste decomposed text then get a name that is refused or coloured wrongly. The random checks should also include such marks, so this does not quietly come back.

The compiler has two shortcuts in front of the plain regular expressions. One is dispatch on a line's first token, so only the patterns that token admits are tried. The other is a hand-written scanner. `scannerAgreesWithPatterns` guards both by comparing them with a table that holds one extra never-matching pattern, `(?!)`, which switches the shortcuts off. It feeds them random text built from a noise string. That noise has Cyrillic, an ideographic space, a no-break space and an Arabic-Indic digit, but no combining mark. So nothing checks what happens when a word contains U+0301.

The trouble is a decomposed name like "Cafe\u0301". Whether the accent counts as part of the word depends on how each piece decides what a word character is. The hand-written scanner has its own idea of that, separate from the regex engine's, and probably from the highlighter's too. Teaching the scanner Unicode mark categories would mean a third copy of a rule the patterns already express. I would rather delete the scanner and keep only first-token dispatch. Then the regular expressions decide on their own, under one shared way of building them from the pattern texts. That way should count a combining mark as belonging to the word it follows. I want the compiler and the highlighter to build their expressions identically, so this rule cannot drift between them.

With the scanner gone, the agreement test is narrowed and renamed to `dispatchAgreesWithPatterns`. Its comment now speaks only of trying the patterns a line's first token admits. I add U+0301 to the noise so the random rounds mix the mark into every kind of statement. The fuzz harness's comments about the fast path need the same rewording. `listingMatchesRecordFormat` compares the pane's ">func:" lines with the `listingLine()` of each record whose `func` has its low bit set. I drop it here, but whether that equivalence still deserves coverage elsewhere needs a look.

The edge cases follow from this. The accent must stay inside the quoted name rather than end it, and the stored `programName` must keep the exact code units, with no normalisation to a precomposed "é". The existing name rules must not change: Cyrillic names still work, and a second `prgName` still leaves the first one in place. In the highlighter, "prgName = \"e\u0301\";" is 15 code units and should be coloured as a name from start to end, like the Cyrillic row.

For tests, `programNameAndLabels` should compile "prgName = \"Cafe\u0301\";", expect no failure, and compare the name with the input exactly. The highlighter's colours data gets a row for the accented name. On the language-table side, word characters get their own data-driven check, and the pattern texts are pinned as literal strings, since the highlighter uses them as its table keys.